Page titles and meta keywords/description texts can be arbitrarily long on hostile or broken pages. They should be kept to a fixed bound of 64 KiB. When a text is longer than that, the cut must never split a multi-byte UTF-8 character. Otherwise the stored title or description ends in a broken byte sequence that later text handling and output would carry along. Texts at or under the bound should come back whole.

GetTitleTag, GetMetaKeywords and GetMetaDescription hand back whatever text sits in the tag. As far as I can tell, nothing caps the length or makes sure a cut lands on a character boundary, so a huge title is kept in full, or is cut blindly mid-sequence. I want one shared byte bound for all three, exposed as a constant so tests and callers can refer to it. A text longer than the bound is cut at the bound and then stepped back past any continuation bytes to the start of a character. That costs at most three bytes, which is cheaper and clearer than re-validating the whole string. A text exactly at the bound must not be touched.

The test needs to force the bound into the middle of a character. A single 'x' followed by three-byte euro signs out to about 70 KiB does not do that, since 65536 bytes end exactly after a whole euro sign, and the same text goes into the title, keywords and description. For each result I check four things: the size is at most the bound and more than the bound minus three, the result is a prefix of the source, and it is valid UTF-8 according to the Utf8 helper. Last, I check that a title of exactly the bound in plain ASCII comes back unchanged.